A game loaded from a save anywhere should go on step for step as the saved game did. It currently doesn't, because the in-between frame timing in `WaitWithinTick` reads the raw system clock. Once the tick clock can be moved for a loaded game, drawing and sleeping must follow that clock. Otherwise the frames and waits fall out of step with the logic ticks.

Right now `WaitWithinTick` takes `now` from `machine.tickCountMs()` and works out the tick's start as `game.lastTick * TickMs`. It then uses `now - tickStart` for the interpolation fraction and `tickStart + TickMs - now` for the sleep. That only holds while `TickClock()` is the raw millisecond count divided by `TickMs`. The tick clock is gaining an origin (`shell.tickOriginMs`, set by `SetTimeIntoTick` when a game is loaded), so `TickClock()` becomes `TickTimeMs() / TickMs`. Once the origin is not zero, the old arithmetic is off by that origin. The interpolation fraction would then be wrong, and the sleep would aim at the wrong moment.

I'll compute `intoTick` once, as `TickTimeMs() - game.lastTick * TickMs`, and derive both the fraction and `untilTick = TickMs - intoTick` from it. I'm keeping `now` from the machine for `frameClock`, because frame pacing is wall time and not tick time. With origin zero the behaviour matches the old code. One thing I still need to check is whether `intoTick` could exceed `TickMs` if `lastTick` lags behind. The sleep is clamped by `std::max(1u, ...)` from below and by `std::min` with `frameClock.untilDue(now)` from above. A test should show that a loaded game's trace lines, step for step, match the saved run's.